The window tests only ever run the game on a bare X display, so nothing checks how it behaves under a real window manager. A desktop user gets a window manager, and a rule keyed on the game's window class, like the one kept in openbox.xml, should apply to it. That rule removes the frame, so the window should sit exactly where and at the size it asks for, and it should take key presses straight away. A test should prove all of this under openbox.

Today XSession::findWindow queries only the root's direct children for a viewable window with the wanted title. That works on a bare display, but a reparenting manager like openbox puts the client inside a frame that is itself a child of the root, so the search would miss it. I'll move the search into a helper that also looks one level further down, into the frame, with a depth limit of 2 rather than the whole tree. I also need windowManagerRuns, which reads _NET_SUPPORTING_WM_CHECK on the root and treats exactly one window there as "a manager has announced itself". Then title's UTF-8 property read becomes a general text(window, property), so the test can read openbox's _OB_APP_CLASS the same way as _NET_WM_NAME.

The test starts openbox as a ChildProcess with ZQ_OPENBOX_CONFIG on the test screen. It polls up to 500 times, 20 ms apart, until the manager announces itself, and only then starts the game. Starting the game first would race the manager, which would then probably never take the window on.

The test should pin down the things the rule promises. _OB_APP_CLASS should read "Zembrat-quillory". _NET_FRAME_EXTENTS should be all zeros. The geometry should be 400, 100 at kWindowWidth by kWindowHeight. Pressing "a" should move the piece one column left within 2000 ms with no click first, which shows focus was given. The game is reset before the manager's ChildProcess goes out of scope, so the window is not torn down while openbox is exiting.